Two things about binding native bodies to Python are missing.

First, an instance method's `self` parameter can only be the class value itself, a `Borrow<T>`, or `PyObject*`. A class built over a shared handle cannot pass its operation the handle type that operation takes by value. Such an operation should get its own copy of whatever `self` converts to, so it owns what it uses for as long as it runs.

Second, signatures are gaining literal defaults. A `Defaulted<T>` parameter must still be able to tell a left-out argument apart from one passed with the same value, so the literal default must not be filled in for it.

Today `self_arg` accepts three shapes for the body's first parameter. `PyObject*` gets the object. `Borrow<T>` gets the object plus the value. Anything else must be exactly `T` after removing cv and ref, and a `static_assert` rejects the rest. A body that takes `T` by value already gets a copy through `static_cast<Arg>`. A body whose first parameter is some other type that `T` converts to, such as a shared handle the class wraps, fails to compile. I want to keep the exact-`T` branch as it is, so references still bind to the held value. Then I add a final branch that builds `A` from `*value_of<T>(self)`, guarded by a `static_assert` that `const T&` converts to `A`. Building `A` by value, and not a reference, is deliberate: the operation owns its handle even if the object goes away while the body runs. I also update the header comment and the `self_arg` comment to describe this.

The params parser now turns literal defaults into objects, stored in `Params::defaults` per slot, and `fill_defaults` drops them into empty slots. That breaks `Defaulted<T>`. Once the literal is filled in, its whole purpose, telling a left-out argument from a given value, is gone. So after `describe_params` checks the count, I walk the body's parameter types. For each one that is `Defaulted<...>` I call `p.drop_default(I)`, which probably just nulls that slot's default and still needs writing in the params code. A trait `kTellsLeftOut` on the cv/ref-stripped argument type is enough here.

The index offset is the subtle part. `nparams` counts parameters after `self`. When it equals `fn_arity<Fn>`, the body has no `self` parameter and the offset is 0. Otherwise the first body parameter is `self`, and I look at arity−1 parameters starting at index 1. An arity of zero needs its own branch so that `arity - 1` never underflows into an index sequence. This assumes that when nparams differs from arity it is by exactly one, which the describe path presumably guarantees for instance methods.

Tests should cover several cases. A method whose first parameter is a handle type converted from the class value should receive an independent copy. `T&` should still mutate the held value. A mismatched type should still fail to compile. Leaving out an argument for a `Defaulted<int>` parameter with literal default 3 should read as left out, while passing 3 should read as given. A plain `int` parameter with default 3 should receive 3. Instance methods with `self` should drop the right slot, meaning the offset is correct.